The handle-counting helpers in the swk::vk wrapper header use PascalCase names, LiveHandles and detail::CountHandles. Those names break the project's camelCase convention for free functions. Rename them to match the convention so the API reads consistently. The leak-check behaviour must not change.

Today the header declares `LiveHandles()` and `detail::CountHandles(long)`. The `Unique` template calls `CountHandles(1)` when its constructor receives a non-null handle. It calls `CountHandles(-1)` after `Destroy` runs in its reset path. The definitions sit on a relaxed atomic counter. The only problem is the naming: these are free functions but are capitalised like types, while the project probably uses camelCase for functions. I rename both to `liveHandles` and `detail::countHandles`. I don't add aliases under the old names, because a second spelling would defeat the purpose.

Every reference has to move together. That means the header declarations, the two call sites inside `Unique`, the definitions next to `g_live`, and the exported `SwkLiveVulkanObjects`, which forwards to `swk::vk::liveHandles()`. The exported C symbol keeps its name, so hosts are unaffected. I still need to grep for other callers, such as the soak test. A build plus the existing leak check, showing the live count back at zero, is enough to confirm nothing shifted.